When importing words into the user library fails because a file could not be copied or written, the user sees only "导入失败！" and the log records nothing. The cause may be a full disk, a file-size limit, or an unreadable file. The user should be told which cause applied and which file it concerned, and the log should hold the details, so the failure can be fixed instead of guessed at.

Today RunOnLibrary copies the library for the tool with QFile::copy and installs the tool's result with AtomicFile::copyFile. Both return only a bool. When either fails, ImportResult says installFailed and nothing else. AtomicFile already knows why: its reason(), reasonPath() and errorString() values carry the cause. Those values are lost because the static helper hides the object. I will give ImportResult three new members, fileReason, fileReasonPath and fileError, next to installFailed. The fields sit in this header, so it needs atomicfile.h for the AtomicFile::Reason type. The widget can then turn them into text through CoreReasonText and log fileError.

A failure during the first copy counts too, so the comment on installFailed has to say that as well. The reason stays None when no file was at fault, and the notice then stays the plain message. A test should pin down two things. A replacement cut short must leave fileReason and fileReasonPath set to the library. A failure with no file at fault must leave fileReason None.